A script can reach the handles the API expects through debug.getregistry() and rewrite them, so calls like U.tsr_ui_set_msg would accept another interface's handle. The expected handles should stay beyond any script's reach, and the genuine handles should keep working.

The ui, img and key functions check their first argument against an expected handle. That expected value probably sits in the Lua registry as light userdata. A script that has the debug library can walk debug.getregistry() and overwrite those entries with dev. After that, U.tsr_ui_set_msg(dev, ...), I.tsr_img_get_path(dev) and K.tsr_key_get_name_list(dev) would pass the check and reach the station.

I will keep the expected handles on the C side, where no script can touch them. Hiding them under a less obvious registry key would not help, because the same loop over the registry would still find them. The test rewrites every registry userdata that equals ui, img or key to dev. It then expects "nil|nil|nil" from the three calls and zero station calls. Finally it confirms that U.tsr_ui_set_msg(ui, 'x') still returns true, so the real handle is not broken along the way.